The retaining-wall pressure code in the FEM engine still takes the combined screen-and-report I/O object. It needs that object only to stop a run with an error and to print the "temp output from gwall" table straight into the report. The engine should depend only on the diagnostic channel for stops, and printing the diagram should be left to the report side. Error messages for undefined coefficients and lack of memory must reach the screen and report exactly as they do now. This lets the older fatal-stop path be retired.

Right now `wall_layer_pressure`, `prepare_wall_layers` and `gwall` all take an `EngineIo&`. Inside, `stop_with` forwards a list of formatted lines to `fatal_stop(io, span)`, and `gwall` also writes its own pressure table through `print_gwall`, whatever the print switches say. Because of that, the header has to include `run_stop.h`, forward-declare `Report`, and declare `print_gwall` next to the numerical routines. The engine ends up tied to the report's page layout even though all it computes is a diagram.

There is already a `DiagnosticSink` with a `stop(lines)` that writes the screen first and then the page-checked report, and throws `RunStop` with status 1. Its own test currently proves that the sink and `fatal_stop` produce identical bytes. So the sink can carry the stops, and `EngineIo` has no remaining purpose in this code. I'll change the three entry points and `layer_coefficients` to take `DiagnosticSink&`. `stop_with` becomes a thin wrapper that moves its vector into `sink.stop`. The `<ostream>` and `report.h` includes go away in favour of `diagnostics.h`.

I could pass the sink for errors and keep a `Report&` only for the table. That would leave the engine still knowing about the report. Since `gwall` already returns a `WallDiagram` with the elevations and rows, the caller has everything needed to print. So the table moves to the report side (`report::print_gwall`) and is printed there from the returned diagram. The header comment on `gwall` should say this. Where exactly the driver calls it, and whether the output order still matches, still needs a look.

The stop paths are the delicate part. An undefined coefficient must still throw `RunStop` and put " *** ERROR - EARTH PRESSURE COEFFICIENT UNDEFINED" on the screen. `gwall` with too few words (six per point, so `6 * 5 - 1` for five points) must still throw and print the not-enough-memory message. The sink already handles a stop raised before a report is attached, so engine code called early behaves sensibly. Inside `prepare_wall_layers`, the zero-pressure logic for a cohesive top layer is unchanged: it adds a sublayer when z0 is outside the layer and a diagram point when it is inside.

Other pieces need to follow. The `Io` test helper in the wall tests needs to hand out a sink attached to its screen stream, so every call moves from `io.io` to `io.sink`. The assertion that `gwall`'s output contains the " *** temp output from gwall ***" header and the first row of 89.333 no longer belongs to `gwall`. It should move to a report-side test if one doesn't already cover it. The equivalence check against `fatal_stop` in the sink's tests goes once nothing else uses that path. `choose_files` is moving to a sink in the same way, so its fixture attaches a sink to its screen stream.

The tests should keep pinning down the numbers: crack depth and p0, sublayer bumps, the buoyant/water split, the values on both sides of a layer boundary, the wall-friction tilt and the near-form line load. They should also check that both error stops still throw `RunStop` with their message on the screen, now through the sink.